When I place or edit a long design storm on the B1 card, the grid shows only a wall of depths. Nothing tells me which step a given depth is, or when it falls in the storm. Nothing sums up the storm my caret is on: its step length, duration, total depth or peak. I have to count cells and do the arithmetic by hand. Hovering a depth should say which step of which storm it is and the time window it covers. The status bar should summarize the storm under the caret.

The storm module can already report a lot about a storm. `SummarizeStorms` gives each storm's first row, number, ident, step count, total, peak and peak step. `StormRows` finds a storm's row span, `StormNumberAt` tells whether a row belongs to a storm, and `StepOfCell` maps a depth cell to its step number. None of this reaches the user while editing. What is missing is the step length in minutes. I take it from the ident when `StepInIdent` can read one. Otherwise I fall back to `DefaultStep` for the storm number, the unit duration of the catchments that process it. I expose that as `StormStepMinutes` so both descriptions agree on it.

I keep the text building in the storm code rather than the UI, so it can be tested without Qt. `DescribeStormAt` returns empty for rows outside the template-to-last-record range or with no storm. Otherwise it finds the summary whose first row matches the storm's first row. Durations are rounded to whole minutes and shown as h:mm with a zero-padded minute. Depths go through `ThousandthsText` so they read like the deck. `DescribeStepAt` returns empty when `StepOfCell` gives 0. It only dereferences `StormNumberAt` after that check, on the assumption that a nonzero step means the row has a storm. Step n spans (n−1)·step to n·step from the start.

Elsewhere, `GridTableModel` needs a per-cell note hook, placed in the tooltip before the field help. frmInput wires the hook for B1, and the main window's status update appends the storm line when the B1 grid is active. A dialog test should pin the exact tooltip and status strings for a placed NRCS storm.